The logging code cannot be built or tested on its own. To print a client id and to keep recent lines for the log page, it reaches into the global runtime record, the options and the thread table. Its own settings (level mask, daemonize, log file) also live in those modules. The logging layer should stand alone, with no upward dependencies, and keep today's output once the runtime is up.

Today vputlog calls thread_get_clientid() directly for the " [%u]" in each line. It also adds every non-debug line to global->logbuffer when global is set. That forces the log source to include the global, options and threads headers, so the utility layer depends on the daemon core. The fix is to turn both lookups around. The log header gains a function-pointer hook for the client id and a settable LOGBUFFER pointer, both held in atomics with release/acquire ordering. threads_init registers thread_get_clientid, and global_create registers the buffer. Until then, lines print client id 0 and nothing goes into the buffer. That matches what happens today before global exists, but the early client id may differ. loglevel, daemonize and logfile move into the log module as externs, with the same write-once-during-option-parsing rule. Their old definitions in the options code need removing, and their users probably need a look.

I use plain function pointers rather than std::function so the atomic load stays cheap on every line. The same inversion applies elsewhere: the fd pool cleaners, the HTML line length and the connection thread entry get the same treatment, and process_new returns -1 when no entry is set. A test should log with no hooks set and expect "[0]" and an empty buffer. After setting a stub client id and a buffer, it should expect that id and the line kept, with LOG_DEBUG lines still left out of the buffer.